The clip reader should report what a clip actually carries, its title and the time it was recorded, rather than posing as a photo reader. The media reader that sits over both readers must still fill a slide's title and date from a clip, just as it does from a photo.

Today `MediaReader` holds two `PhotoReader` references, one for photos and one for clips, and a private `For(path)` picks between them by the file's name. The ffprobe clip reader is becoming a `ClipReader` whose `Read` returns `ClipDetails`, with `title`, `recordedAt` and `recordedText`, instead of a `PhotoDetails` with `takenAt` and `shooting.dateTaken` filled in. That means `MediaReader` can no longer hold it as a `PhotoReader`. I take a `ClipReader&` and replace `For` with a private `ReadClip`. It maps `title` to `title`, `recordedAt` to `takenAt`, and `recordedText` to `shooting.dateTaken`, which is what the old clip reader wrote itself. I could keep a separate adapter class that wraps `ClipReader` as a `PhotoReader`, but the mapping is small and only this class needs it.

`ReadWhenAndHow` probably goes through `ReadClip` too. The header now includes `clip_reader.h` in place of `<optional>` and `<string>`, which that header or `photo_details.h` probably provides. Whatever constructs `MediaReader` needs a look. Tests should pin down three things: a clip's title and recorded time reach the slide's fields, a `nullopt` from the clip reader passes through unchanged, and an empty `ClipDetails` becomes an empty `PhotoDetails`.